Windows whose title reaches us only as WM_NAME of type COMPOUND_TEXT show the wrong title in the task list. Xlib programs store titles that way when the title is outside Latin-1, so Cyrillic, Japanese or mixed-script titles appear garbled. Such titles, including multi-charset ones with embedded UTF-8 segments, should read exactly as the program meant. A test should cover this.

The task watcher reads window titles, and plain WM_NAME windows are already exercised in this test. A title stored as COMPOUND_TEXT, though, is a byte stream with ISO 2022 escape sequences that switch charsets. Read as Latin-1, or taken as raw bytes, it comes out as mojibake with escape characters in it. So where the title property is decoded, probably in the watcher's X11 code, the property type needs a look. When it is the COMPOUND_TEXT atom, the bytes should go through a real compound-text decoder, either Xlib's text-property conversion or a small hand-written one for the common designations. I still need to check which the project can use. Either way it must handle 96-charset designations to G1 such as ISO 8859-5 and 8859-1, 94² sets such as JIS X 0208 in the high half, and the UTF-8 extended segment with its return to the prior state.

The test creates a window that sets only WM_NAME as COMPOUND_TEXT and no _NET_WM_NAME, so the fallback path gets exercised. The title mixes all four kinds of segment, which pins the exact decoded string, Cyrillic, Japanese, café and the euro sign, and checks that each escape resets state properly. It waits for the watcher's Current() list to show that string for the window id, reports describe() on failure, then destroys the window so later cases stay unaffected.